The screenshot test puts the module window at a fixed 480-pixel width before the main window is shown. It may not fit beside the project panel, so the captured image can show a cropped or badly sized editor. The module window should instead fill the area beside the project panel.

Right now the test calls setGeometry on the module window with a hard-coded 480 by 420 at offset 6,6. It does this before selecting the tree item and before waiting for the window to be exposed. At that point the main window's layout hasn't settled, so the size of the MDI area beside the project panel is unknown. A fixed width can overflow the viewport, which clips the editor, or leave it narrower than the room available. I'd rather size the window from the real viewport, and that means doing it after qWaitForWindowExposed has returned.

I'll move the setGeometry call to after the exposure wait. I'll take the width from window.mdiArea()->viewport()->width(), minus a 4-pixel margin on each side, and keep the height at 420. That needs the QMdiArea include, and it assumes MainWindow exposes an mdiArea() accessor, which I should check. If the viewport is very narrow the width could go negative, but the test runs with a fixed window size, so that probably doesn't apply. The test should still verify that the module window exists and that the run gets to the field screen.